A second kelvane start can hang without end when another start holds the hand-off lock. The lock and hand-off files are opened without any check on what is already at that path. When another user has taken the socket's name in the shared temporary folder, the start quietly works under some other name. Text too long or containing a line end is also passed along, though the first instance reads one line only. Every start should either hand its text over whole or fail promptly with one line on standard error saying why.

Today `serverName` puts the socket in XDG_RUNTIME_DIR when that folder is the user's own and closed to others. Otherwise it falls back to "kelvane-UID.sock" directly in the temporary folder. Since anyone can make a file with that name first, `findPlace` probes the name, then "-2" to "-9", then a pid-based name, and uses the first one that is not another user's. The hand-off side has the same shape. `HandoffLock` opens `storeFilePath(kHandoffLockName)` with a plain `open(O_CREAT)` and then calls a blocking `flock(LOCK_EX)`. `handOff` writes through `writeHandoffFile` with no check of length or content.

The search of alternative names only hides the trouble. Two starts can end up on different names and never find each other, and the pid name means a second start can never find that instance at all. I would rather put the socket only in a private per-user folder. That folder is either XDG_RUNTIME_DIR or a "kelvane-UID" folder in the temporary directory that is created 0700 and checked, presumably by `privateRuntimeDir` elsewhere. When no such folder exists, `serverName` returns empty and fills `problem`, so the caller can run alone and say why. That lets `findPlace` and the `Place` struct go. `serverNameFor` gains a temp-dir argument so tests can point both folders somewhere controlled. `socketIn` appends "kelvane.sock" directly, so the folder string probably ends in a slash. I need to confirm that in `privateRuntimeDir`.

The blocking `flock` is why a start can hang: one stuck start keeps every later start waiting with no end. I'll poll with `LOCK_NB` every `kLockPollMs` up to a deadline of `kHandoffLockWaitMs`, set at 5000 in the header. Past the deadline it prints which lock is held and for how many seconds, closes, and `handOff` returns 1. EINTR counts as a retry. Any other errno means the filesystem has no locks, and I go on without one rather than refuse the hand-off. The lock file is opened through `openRegularFile` with the user's uid, so a symlink or someone else's file at that path is refused with a reason, not followed.

`handOff` now rejects text over `kHandoffTextMax` and text containing '\n' before it takes the lock. The first instance reads one line, whole or not at all, and a cut-off path could name a different file. So the old behaviour of cutting long text at the limit has to change in the handoff code and its test. The lock and the file both live under `handoffDir(problem)`. An empty dir is its own error line, and the file is written with `writeHandoffFileAt` at dir plus `kHandoffFileName`. Each failure writes exactly one stderr line, as the header comment now promises.

Elsewhere, callers of the old defaulted `serverName()` and `findPlace` must pass a name and handle an empty one. `otherInstanceRunning` and `handOff` lose their default socket names. The header's opening comment has to describe the private folder instead of the alternative names.

For tests, the squatter test for `findPlace` and the old `serverNameFor` test go. A new test starts a listener, holds the lock file with its own `flock`, and calls `handOff`. It should check that the call returns 1 within a small multiple of `kHandoffLockWaitMs`, that stderr mentions the held lock, and that `handoffRequested` never fires. The handoff tests should cover over-long text, text with a line end, and the private-folder choices under different environment settings.